Deleting data currently stops to ask "Daten löschen ?" under the caption "Bitte bestätigen" with Yes/No buttons. That separate confirmation is no longer wanted in the delete flow, so the code and tests should stop expecting it.

Today the test file checks ConfirmDeleteData with a ScriptedPrompt scripted to answer No. It pins down four things: the answer is passed back unchanged, exactly one text "Daten löschen ?" is asked, the caption is "Bitte bestätigen", and the buttons are PromptButtons::YesNo. The function-key test just before it checks F10 as Consume and F2 as PassOn. I expect that test to stay as it is.

Since the standalone delete confirmation is going away, a test that calls ConfirmDeleteData and asserts its prompt text would either fail to compile or pin down behaviour nobody wants. I would rather drop the test than rewrite it around a prompt that no longer exists. Other files, probably the delete handler and the declaration of ConfirmDeleteData, still need a look so that no caller relies on the removed question. ScriptedPrompt and PromptAnswer may still be used by other tests, so I will keep them.